Little-endian and big-endian integer decoding from raw bytes is copied in several places: the RLE bitmap recogniser, the header-size sniffer, and ByteReader. Keep one shared definition, so a fix or a check applies everywhere and the copies cannot drift apart. Behaviour stays the same.

In this file, recogniseBmpRle reads the info-header size at offset 14 and the compression field at offset 30 through a private le32At helper. That helper takes a span and an offset. Elsewhere the size sniffer has its own le16, le32 and be32 helpers, and ByteReader's le16/le32/be16/be32 spell the same shifts out inline. That makes three copies of the same arithmetic. I am putting pointer-based loaders (loadLe16, loadLe32, loadBe16, loadBe32) next to ByteReader in the byte I/O header. Every caller then uses those, and ByteReader's methods call them on the span returned by take().

I am not keeping a span-plus-offset form like le32At. The other callers already index with &head[n] after checking the length themselves, and ByteReader has a data pointer, so a raw pointer fits all of them. The caller must guarantee the bytes exist. Here the size-less-than-34 guard covers offset 30 + 4 = 34, so the reads stay in range. I should check that this file already includes the byte I/O header, since it uses ByteReader. A test should feed known byte patterns to each loader and confirm recogniseBmpRle still accepts RLE4 and RLE8 headers and rejects short or non-BM input.